The calc headers all sit in one flat directory. That makes it hard to see which files belong to plane calculations, road lighting, or glare. We want them grouped into subdirectories by domain, with every include that depends on them still compiling after the reorganisation.

This header collects the settings types used by the diagram kinds. It includes six calc headers by flat paths: conesettings, floorcurvesettings, isoluxsettings, planningaid, roadcalcsettings and ugrsettings. The calc headers are being split by domain. Cone, floor-curve and isolux settings describe calculation planes, so they go under calc/planes. Planning aid and road calc settings belong to road lighting, so they go under calc/road. UGR settings concern glare, so they go under calc/glare. This file has to follow those new paths or it stops compiling. The output/diagrams and output/surface includes stay as they are.

I'm changing the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The moves themselves, the build file lists, and every other includer of these headers probably need the same edits, and I still need to grep the project for each one. No behaviour changes. A clean build, plus the diagramkinds_test that the file's comment says checks every row, should confirm nothing broke.